The frames-per-second figure that F toggles has only one check today: that it disappears when switched off. Nothing confirms that, when it is on, it actually shows its digits the way the program intends. The digits should be lime on an opaque cell in the palette's white. The figure should also grow with the number it shows. A test should pin down both, so that a change to palette handling, text colour or background mode cannot quietly break the display.

The fume shell test for F clears the surface, runs a frame and checks that the text corner is all zero once the figure is off. Nothing checks what the figure looks like when it is on. The fume surface is 8-bit and palettised, so "lime" and "white" are not fixed indices. They are whatever entries of FumeDib->Palette lie nearest to those colours. I will compute them the same way the drawing does: the smallest squared RGB distance over all 256 entries, keeping the first hit on ties. Hard-coding indices would tie the test to one palette.

The test should cover colour and extent. I clear FumeDib to 0, set FramesPerSecond, run one frame and scan the first 19 rows of Rows8 across 80 columns. Every index there must be 0, the lime entry or the white entry. That catches text drawn in some other entry. I record the rightmost lime column. I do this for 7 and for 7777. The one-digit figure must have ink past column 0. The four-digit figure must reach at least 15 columns further, at five pixels for each of the three extra digits. That shows the width follows the digits rather than a fixed box, without assuming exact glyph widths from the font. The check relies on 0 being neither the lime nor the white entry, which the palette makes likely but I should confirm.

The width check needs std::max, and the file already uses std::all_of, so I include <algorithm> explicitly instead of relying on it coming in through another header. The shell tests elsewhere separately check that the window surface's text is transparent again after a resize. That is a different surface and mode from this opaque cell, so the two expectations do not conflict.